The main window's source file pulls in the headers of three helpers (the picture's key hints, its gestures and the sharp-picture view) only so that it can construct them. Every change to one of those headers rebuilds the window. The window should still install all three helpers while it builds itself, at the same points as now, without depending on their headers.

Today the constructor of TFormBasicTamoSet creates window::KeyHints directly. BuildViewBox does the same for window::PictureGestures and window::SharpPicture, each time with a bare new and the window as parent, so Qt ownership keeps the helper alive. That makes the window file include KeyHints.h, PictureGestures.h and SharpPicture.h. It never uses these types beyond constructing them. I could forward-declare the classes, but a new-expression needs the complete type, so that doesn't work. Instead I'll declare private members InstallKeyHints, InstallPictureGestures and InstallSharpPicture in the window's header and define each one in the helper's own file, where the type is already complete. Each body just does the same new with this as parent. I'll also update the header's section comment so it says where these members live.

The order has to stay the same. KeyHints is installed after RebuildDocking and before the timer. Gestures and SharpPicture come right after PB's blank colour is set. They probably rely on PB and the menus already existing, so moving them could break things. I should check that those three headers aren't needed for anything else in this file before I drop the includes. A test should build the window and confirm that the picture's key hints, gestures and the View ▸ Sharp Picture action still behave as before.